On the fuel price page, prices can only be looked up one day at a time: you choose a year, month and day and see whether that day has a price. Nothing shows which days already have prices for the car, so finding or checking entered prices means stepping through dates blindly. The page should show every entered price, listed by date, next to the entry boxes. Choosing one should bring up its day for editing, and the list should stay current as prices are added, changed or cleared. The year label's keyboard shortcut should also sit on its first letter.

Today the price page holds a year box with plus and minus buttons, a month combo, a day combo and the price box `txtAr`, with the save, cancel, restore and clear buttons below. `GetFuelPrice` takes `selectedDate()`, stores it in `m_priceDate`, looks it up with `priceOn` in `m_state.fuelPrices` and fills `txtAr`. `txtArLostFocus` writes the box back: a blank box removes that day's price through `removePrice`, anything else is parsed with `priceFromText` and stored, and `m_pricesDirty` is set when something really changed. There is no overview, so what the vector holds is invisible unless you land on the exact date.

I'll put a `QListWidget`, `lstArak`, in a column to the right of the entry grid. It gets its own buddy label, "Bevitt ára&k:", and a maximum width of 220 so it doesn't crowd the boxes. The grid and its stretch move into a left column, and the two columns sit in a horizontal layout above the unchanged button row. The year label becomes "&Év:" so its shortcut is on the first letter.

A small `refreshPriceList` clears the widget and rebuilds it from `m_state.fuelPrices`. Each item reads "yyyy. MM. dd.  price Ft/L" and stores the date under `Qt::UserRole`. The entry matching `m_priceDate` becomes the current item. A full rebuild is simpler than a model or keeping items in step by hand, and a car has few enough prices that it costs nothing. The list follows the vector's order, which is probably by date already. I need to call the rebuild in three places: inside `GetFuelPrice` right after `m_priceDate` is set, so the highlight follows the boxes; after a successful removal in `txtArLostFocus`; and after a price is stored there.

Choosing an entry goes through `showDate`. It returns early for an invalid date. It then calls `txtArLostFocus` first, so a pending edit for the old day is saved before the boxes move. Next it raises `m_dateBusy`, which probably keeps the combo handlers from reloading the price halfway through. It sets the year text and the month index, and calls `refillDays` before setting the day, because the day combo's length depends on month and leap year. Finally it drops the flag and calls `GetFuelPrice` once. I'll connect both `itemClicked` and `itemActivated` so mouse and keyboard both work. The date is read from the item before `showDate` runs, so the rebuild that `GetFuelPrice` triggers doesn't pull the data out from under the lambda.

The header needs the `lstArak` member next to the other price-page widgets, plus declarations for `refreshPriceList` and `showDate`. Any code that loads a different car's prices or restores the defaults probably ends in `GetFuelPrice`, which would refresh the list along the way, but I should check those paths to be sure.

A test should seed two prices, 2002-03-01 at 250 and 2003-07-15 at 270. It should check that the list has two items and that the second reads "2003. 07. 15.  270 Ft/L". Clicking that item should move `selectedDate()` to 2003-07-15 and put "270" in `txtAr`. Then it should clear the box, emit `textEdited`, press Return, and confirm three things: `fuelPrices` shrinks to one, the list shrinks to one, and `pricesPending()` reports the unsaved change.